Our COM shim can hand callers arrays of doubles, points and dispatch objects through VARIANTs. It has no way to return arrays of strings or arrays of 16-bit or 32-bit integers. Several SolidWorks API methods we are adding, such as configuration names and custom property lists, need to answer with VT_ARRAY|VT_BSTR, VT_ARRAY|VT_I2 or VT_ARRAY|VT_I4 SAFEARRAYs with lower bound 0. Macros written against real SolidWorks expect exactly those types. We need the array helpers to cover these element types so the new methods can answer the way real SolidWorks does.

The array helpers build zero-based SAFEARRAY vectors and store them in a VARIANT. There are helpers for doubles, points and objects. Upcoming interface methods have to return string lists and integer lists, and there is nothing for those yet. I'll add a helper for strings, one for shorts and one for longs, each declared in the header next to the existing ones with a comment giving the VARIANT type.

For strings, each element goes through comBstrFromUtf8. A null result counts as out of memory. SafeArrayPutElement copies a BSTR, so I free my temporary after every put, on success and on failure alike. If any element fails I destroy the array and return the HRESULT, and the VARIANT stays untouched. For the numeric types I want one shared template in an anonymous namespace, taking the VARTYPE as an argument, so there aren't two near-identical loops. putLongs needs care: on some platforms `long` may not be the same size as the 4-byte LONG that VT_I4 expects. I'll convert to a std::vector<LONG> first and then put the elements. Put calls for fixed-size numbers shouldn't fail on a freshly created vector, so the template doesn't check their HRESULT.

An empty input must still give a valid zero-length array, not a null VARIANT. Tests should check the vt for each helper, lower bound 0, the element count, and that values round-trip. That includes UTF-8 strings with non-ASCII characters, negative shorts, and longs near the 32-bit limits.